When a JSON text fails to parse, the error it reports is the JSON library's own message. That wording is hard for a person at the console to act on. The error should say, in plain words, at which byte the text stops being JSON and quote briefly what stands there, or say that the text ends too early. A quote must never cut through a multi-byte character such as Chinese.

Today `ValueBuilder::parse_error` copies `e.what()` into `error`, so the caller gets the parser's own wording. The SAX callback already receives the byte position, so I can write the message myself. To quote the text at that position, the builder needs the text it is parsing. I'll give `ValueBuilder` an explicit constructor that takes a `string_view` and keeps it, and `Value::fromJson` will pass its `text` in. The view only has to live for the parse, which it does. A position of 0, or one past the end of the text, means the input ran out, so I'll say "not JSON: it ends too early" instead of quoting nothing. Otherwise I'll quote from byte `position - 1`, up to 16 bytes, and add "..." when more follows.

The one tricky edge is UTF-8. If the 16-byte cut would land on a continuation byte, I'll move the end back until it doesn't, so the quote holds whole characters. The callers probably put their own prefix before this message (the console's push error, for example), and that still needs a look. Tests should pin the exact strings: a bad token right after a brace, trailing junk, truncated input, empty input, an error far into a long string, a long run that gets cut with "...", and a run of Chinese characters cut on a character boundary.